The renderer only draws the original look. There is no lit mode: nothing casts a sun shadow, nothing does ambient occlusion, there is no post-processing, and the point lights the game gathers never reach the GPU. Present even has a placeholder comment where the frame's lights ought to be uploaded. We want an optional enhanced look. It should light the scene from a chosen lighting setup, use the frame's point lights, and offer a lower-cost quality level for mobile hardware. When no lighting is set, the frame must look exactly as it does today. The mode also has to survive resizes without leaking GPU memory.

Today Renderer draws every frame through RenderView and RenderScene. That path uses the original look only, split across its helper files: panorama, colour tables, stereo targets and the gamma pass. Present has a comment marking where point lights should be uploaded, but nothing does the upload. There is nowhere to keep a lighting description, a light list, a quality level, or the extra targets a lit frame needs. So the whole mode is missing, not broken.

I plan to put the enhanced look in its own translation unit, RendererEnhanced.cpp, and add it to the file map at the top of the header. The header only declares what it needs: a public optional Lighting, a PointLights list the game fills each frame, and Quality with SetQuality. The rule for turning the mode on is that when Lighting has no value, the original look draws. I prefer this to a separate boolean flag plus a lighting struct, because then the two cannot disagree. RenderEnhanced is a sibling of RenderScene and takes the same command-buffer reference, so it can continue a split frame the way RenderScene does.

The enhanced frame needs four targets: a shadow map, an occlusion target, and a lit colour and lit depth pair. They have different lifetimes, so I split their release into two paths. The lit colour and depth follow the render size, so ReleaseTargets calls ReleaseLitTargets next to ReleaseEyes and ReleaseGraded. The shadow map depends only on quality. Its side is 2,048, or 1,024 for Mobile. SetQuality releases the shadow map and the occlusion target when the quality actually changes, and the next enhanced frame rebuilds them at the new size. ReleaseEnhanced frees all four. I still need to check that disposal calls it, and whether the occlusion target's size depends on quality or only on render size.

I make everything lazy: EnsureEnhanced creates the targets on the first enhanced frame, and their accessors return null until then or after a release. That keeps the cost at zero for players who never switch modes. It also lets headless runs on NullGpu exercise the same code. LitLevels gives the lit colour its mip count: min(6, floor(log2(min(width, height))) + 1), with a floor of 1. A tiny or degenerate size therefore still gets one level.

PushLights replaces the placeholder in Present. It picks the frame's lights for the view and pushes the block to fragment slot 1. It also stores the result in lightBlock_, so tests can read back exactly what was sent. sunMatrix_ holds a value only while the lit draws have a shadow map. RenderDepth and DrawDepth share one depth-only pass over the main queue, with the output choosing between shadow casters and opaque draws. ScreenPass draws one full-screen triangle per post stage with a PostUniforms block, which I forward-declare so the header stays light. Release has to empty Lights. I also need to check whether stereo calls RenderEnhanced once per eye, and how the canvas or insets get drawn afterwards.

Tests should cover several things. ShadowMapSide should be 2,048 for Full and 1,024 for Mobile. LitLevels should be checked at the edges: 1×1, a power of two, and sizes large enough to hit the cap of 6. SetQuality with the same value must keep the targets, and a different value must null the shadow map and the occlusion target. A resize must null the lit colour and depth. With Lighting unset, all four targets must stay null. The pushed LightBlock should match the lights given for a known view, and the Lights list should be empty after Release.